The commands disagree on where output goes when no -o is given. kovprint decides for itself with its own terminal check, kovui refuses to run a script without -o, and render-template always demands -o. They should follow one rule. Text goes to standard output. Binary output also goes to standard output unless that is a terminal, in which case the command asks for -o. Separately, `kovprint --models` stops parsing the command line partway and silently ignores a job file given with it. That should be reported as a usage error.

Today kovprint handles --models inside the argument loop. It prints the model list and returns at once, so any later argument is never read, and a job file given alongside it is dropped without a word. I want to set a flag in the loop and act on it after parsing. That way the whole command line is checked, and if a job file is present I can reject it with a usage error saying --models lists the models and prints no job. Without --models, the job path is still required. When neither -o nor --printer is given, the code calls isatty itself and otherwise assigns "-". The assign form was only there to avoid a false GCC 12 warning.

I want to route that decision through the shared DefaultOutput(true) in the output_file helpers. It returns "" when standard output is a terminal, and then kovprint keeps its existing message and exits with kExitUsage. kovui scripts and render-template call the same helper, so all three commands follow one rule. I keep the terminal check in one place rather than copying isatty into each command. Tests should cover several cases. --models with a job file is a usage error. --models alone, with nothing after it, still lists the models. A job with no -o and standard output on a terminal asks for -o. A job with no -o and standard output going to a pipe writes the stream there.